The item dialogs still use terse, Portuguese-abbreviated widget member names such as panDados, panBase, gruBase, panGrade, gri1, chkSalario and que1. These names make the UI code hard to read for anyone who does not know the old naming convention. They should be replaced with descriptive English names, used consistently across the dialog classes and their subclasses, with no change to behavior or appearance.

In OptionsGridDialog's constructor, the code creates panBase as a child of the inherited panDados. It puts a "Base de Cálculo" group box, gruBase, inside it, with m_panBaseLayout and m_gruBaseLayout as their layouts, and appends panBase to panDados's horizontal layout. The inherited panel is being renamed to dataPanel in the shared base, which probably means OkCancelDialog. GridItemDialog and SingleRowItemDialog are renaming their members in the same sweep. Because of that, this subclass has to follow or it won't compile. I'll use optionsPanel, baseGroup, m_optionsPanelLayout and m_baseGroupLayout. baseGroup matches the name SingleRowItemDialog uses for its equivalent group box.

This is a pure rename. The margins, the stretch, the caption text and the static_cast to QHBoxLayout stay exactly the same, and that cast still relies on GridItemDialog having installed a QHBoxLayout on dataPanel. I still need to update the header declarations, and check any other use of gruBase or m_gruBaseLayout further down, such as code that adds checkboxes to the group. There's no behavior to test. A successful build, plus a quick visual check that the group still sits to the right of the grid, is enough.